Editing or deleting a puzzle can hit the wrong record when another program changes the same collection file meanwhile. Saving a modified puzzle overwrites whatever now sits at its old position, and Delete removes whatever is at the listed position. Both should refuse instead, say the collection was changed by another program, and leave the file untouched. The list should then show the file as it is now. Separately, puzzles past the 65,536th record list with wrong positions.

Today `PuzzleEntry` packs the record index into the low 16 bits of `tag` and the category position into the high 16. `recordIndex()` returns `tag & 0xFFFF`, so it wraps in a large file. I keep `tag` as it is, since other code probably still reads it. I add plain `index` and `category` ints that `ListPuzzles` fills, and the accessors return those. The bigger gap is that `ReplacePuzzle(index, record)` and `DeletePuzzle(index)` act on a position alone. Nothing ties them to the record the user actually saw.

For a save, the working copy now keeps the bytes it loaded, and `ReplacePuzzle` takes them as an optional span, empty by default so other callers keep today's behaviour. The record layer checks them once it holds the file locked for the change. The listing keeps only a title and category, not bytes, so delete gets its own entry point. `DeleteListedPuzzle` reads the record and compares its title and category. A vanished record counts as changed. It then hands the bytes it read to the locked remove, which closes the gap between check and delete. `StoreWorkingCopy` treats ChangedElsewhere like the other cases where nothing was written. After a successful replace it re-encodes the saved record as the new loaded bytes, or a second save would refuse against its own write. The main window shows the message and re-lists. Tests should cover:
- a replace refused after an outside edit,
- a delete refused after records shift,
- a second save succeeding,
- correct indexes past 65,535 records.